Every time a connection has to move between the high-speed and medium-speed buses, the program asks the user to flip the switch on the adapter by hand. Many adapters can do this on their own, either through a relay wired to a serial control line (RTS or DTR, sometimes inverted) or because an STN chip reaches both buses by protocol command. Switching should happen without a prompt wherever the adapter allows it, chosen at connect time. It should fall back to the hand switch when the chip turns out to lack the medium bus. When a module stays silent after an automatic switch, the log should say which bus and which switching method were in use, so a miswired relay can be told apart from a dead module.

Today Session::switchBus returns early when busHS/busMS already show the wanted bus. Otherwise it always builds busPrompt, adds the next module's title, and asks the host to acknowledge. Cancel logs cancelledLine and throws OperationCancelled. On success it records the bus and calls channel().busSwitched. The Session has no idea how the adapter is wired. I will give it a SwitchWay, with a default constructor argument so existing callers keep the prompt. The way is chosen once when connecting, from the setting plus what the adapter identified itself as, and switchBus dispatches on its kind. Prompt keeps today's behaviour, including busSwitched. Relay sets the control line to the level for that bus and waits kRelaySettleMs in a local QEventLoop, so the window keeps repainting. A port that cannot drive the line throws LinkError with a readable text. Stn does nothing in switchBus, because the protocol command itself moves the chip.

The protocol choice also belongs here, in selectProtocol. Plain ELM uses ATSP6 or ATSPB; an STN chip uses STP53 for the medium bus and ATSP6 for the high-speed one. I cannot just send ATSPB on an STN chip, since it would go out on the high-speed pins. If the STN answers "?" to STP53, it has no medium transceiver. In that case I log this once, reset m_way to the prompt, forget the bus, switch by hand and retry. That recursion ends because the way is no longer Stn.

For diagnosis I track m_heardOnBus. switchBus clears it and heardModule sets it. silenceNote returns text only for automatic ways, when nothing has answered since the switch and the bus state is definite. Tests should cover how each setting maps onto a way for plain ELM and STN identities, case-insensitive names, rejection of unknown names like "relay", the inverted line level, and an STN demo reaching both buses with no prompts.